The shared person interface used by every run carries callbacks that only the export needs, such as the course dialog and the time-frame choice. Import, the batch tool, the GUI screen and the test doubles all end up depending on export-specific dialogs. The export's needs should be a narrower, export-specific contract, so that the other runs depend only on what they actually use. Behaviour should stay unchanged.

Right now RunExport, ExportContext, Transform and ChooseAndTransform all take a plain tt::Interlocutor. That general interface mixes messages, confirmation, file choice, busy state and progress with the export's own dialogs, EditCourses and the frame choice. I am moving the export dialogs into an export-specific interlocutor that derives from the general one. The export then asks for exactly what it calls. Import can keep the plain Interlocutor, which is why the Runners importar signature stays as it is. I could have left the single interface and added default no-op overrides instead. I prefer the type split, because a missing dialog should fail at compile time rather than run silently. Implementers that drive an export must now derive from the new type: the GUI Screen, the batch BatchInterlocutor, the bench GeneratedSchoolPerson, and the test ScriptedInterlocutor. The test double's generic recording can move into a reusable ScriptedPerson template, so an import-only double can share it.

In this test file, the only effect is that the exportar lambdas in MainFormTest take the new interlocutor type. A lambda taking the general type would still convert to the std::function in Runners, because the new type derives from it, but the lambda that forwards person to the saved exportar runner would not compile. The existing tests already cover that export counting, the zero written when a host job starts, and the close-when-host-gone path behave exactly as before. Nothing new needs asserting beyond the whole suite compiling and passing.